The DMX device library code repeats logic that other parts of the program also need. This includes building the placed-device table (ten cells per row, with each cell's text, tooltip, role data and selection), looking up a placed device by its address, and placing new devices into the show's list. DmxBase does all of this inline and reaches straight into the dialog's device list to place devices. The wanted outcome is one shared source for filling the device table and looking up devices. The table's contents and selection should stay exactly as they are now.

Right now DmxBase::fill_Dev_Table clears the table and sets the row count to (size + 9) / 10. For each device it makes a centred item with the text "name _address" from a local cell_Text helper, mirrors that text into the tooltip, and stores the address, a zero and the key under UserRole+1, +4 and +5. The item goes at row i/10, column i%10, and it is selected when its address matches one in the selected list. find_Dev does a linear scan of dmx_Dev->dev_Devices. get_Add_To_Dev calls place_Devices on the dialog's dev_Devices vector directly.

I'm moving the cell filling and the address lookup into devtable.h as fill_Dev_Cells and find_Dev_At. Both take the device vector as an argument, so any code holding a device list can reuse them and doesn't have to go through DmxBase. Both functions need to keep every detail of the current behaviour: the rows-of-ten layout, the exact text format, the three role values, the centring, and selection by address rather than by pointer. Other code probably reads those role indices, so they must not shift. With the cell text building gone, the cell_Text helper in the anonymous namespace goes too. For placement I'd rather not keep poking at dev_Devices from outside. The dialog gets a place_Dev wrapper that forwards to place_Devices with the same start and count and returns the same PlaceResult, so the existing switch on Placed and BadStart keeps working. The wrapper leaves refilling the table to the caller, as now.

Edge cases to keep: an empty list gives zero rows, a null selected pointer selects nothing, and a missing address returns nullptr. A test should fill a table with more than ten devices and check the cell positions, text, role data and selection. It should also check that find_Dev returns nullptr for an unused address.